The simulate subcommand can only serve invented traffic: boards that answer queries, timed sensor events and trains. There is no way to take a session captured from a real layout with monitor --record and play it back onto the simulated LocoNet. It should be possible to play such a recording's received messages onto the bus, either at the recorded pace, faster, or as fast as the bus takes them. Replay should wait for the first LbServer client when one is listening. This matters for reproducing field problems at the desk without the layout.

Today RunSimulate reads its settings and, when no --board is given, ReadSettings fills s.boards with OneBoardOfEachModel(). It then starts the net and enters the event loop. The bus carries only what the simulated boards and the scripted --sensor and --train options produce. Recordings now exist as files that TRecording loads, and TSimReplayer can put their received messages on a TSimBus. This command just has no way to reach either of them.

I will add a --replay FILE option and a --speed X option. The default board set becomes a problem with replay: a recorded layout already contains its boards' answers, so extra simulated boards would answer queries a second time. I will therefore skip the default boards when --replay is set. Explicit --board options still work for anyone who wants both.

I will put the loading in its own helper, LoadReplay. Speed defaults to 1. "max" maps to 0, which I take to mean "no pacing" for the replayer. Any other text must parse as a double above 0 and no higher than 1e6. The check uses !(speed > 0), so NaN is rejected too. For the file itself, TRecording::Load reports through Stop(). Unreadable, Foreign and Newer are fatal, with StopText() in the message. A recording that is only cut or damaged still replays up to its last whole record, with a note on stderr instead of an error. That matches how monitor treats a file that is not whole: it still prints it. Option errors exit with ProgExit::kUsage. So does --speed without --replay, and I will say all of this in the subcommand's exit-status description. The file is checked before QuitOnSignals and the pty or socket setup, so a bad file fails fast and leaves nothing to tear down.

For the start, I could begin replaying as soon as the net starts, which is the obvious place next to net.Start(). With --listen, though, the first messages would go out before any client is connected and be lost. So StartReplay connects to TLbServer::ClientsChanged and begins when the count first goes above zero. The guard is !Running() && Sent() == 0, so a reconnect does not restart the replay. Without a server (pty only), it begins at once. The replayer lives in a std::optional in RunSimulate's scope, so it outlives the event loop. It is emplaced in place because it is a QObject and cannot be moved. Progress goes to stdout with a flush: "replay: N messages" at the start and "replay: done, N messages" from Finished, so scripts can wait on those lines.

Other changes: the two includes, the option help text, and the usage line gaining [--replay FILE [--speed X|max]]. Replay should probably stay clear of the --sensor and --train scripting; they still run alongside, and I will leave that as it is.

Tests should pin down the following. --speed values 0, -1, a non-number and above 1e6 all exit 2. "max" is accepted. --speed without --replay exits 2. A foreign or newer file exits 2 with the path in the message. A truncated recording replays and warns. With --listen, nothing is sent before a client connects, and a second connection does not replay again. Without --board, a replay run answers no board queries of its own.